Subtitle timestamps go wrong for absurdly large cue times. Once the millisecond count no longer fits in a signed 64-bit integer, the rounding result is unspecified and can print as garbage. Such times should instead show the largest representable time, matching how the transcript's clock displays them.

`timestamp` currently passes `validTime(seconds) * 1000` to `std::llround`. `validTime` already maps infinity, NaN and non-positive values to zero. A finite but huge value is different: when the rounded result does not fit in `long long`, `llround` gives an unspecified value, which is probably `LLONG_MIN` on common platforms. The hours, minutes and milliseconds then come out negative or otherwise meaningless.

I want to round with `std::round` and clamp explicitly. I can't compare against `std::numeric_limits<long long>::max()` directly, because that value isn't exactly representable as a double and converts to 2^63. So I compare the rounded double against 2^63 written as a literal. At or above it, I use the maximum. Below it, the double is an integer that fits, and `static_cast` is well defined.

A test should go through `Subtitles::subRip` and pin down a time just under the limit printed exactly, times just past it, and times at `1e300` and at the largest double, all clamped to the same maximum timestamp. Infinity, NaN and negative input should still give zero.